The main window gives no way to reach the options window. The toolbar has no Options button after Run, and the File menu has no Options entry. Users should be able to open the options from both places. Afterwards the main window should reflect the settings they chose, for example the analyze mode panel.

Right now ToolbarClick handles mnuPackage, mnuContents, mnuAbout and mnuExit, and it ignores every other name. The toolbar code only leaves a comment saying SPLIT13 and OPTIONS belong after RUN, and createMenus only notes that mnuOptions goes in front of strek1. I'll add a public ShowOptionsWindow on the form and route both entry points through it: the mnuOptions branch in ToolbarClick and the OPTIONS key in Toolbar1_ButtonClick. The form's method calls the shell-level options window modally, then regainKeyboard, then UpdateToolbarState. That way the toolbar and the ANALYZE panel pick up whatever was saved, and the behaviour matches in one place. The header comments need to say this. While I'm here, LoadInternalPackage should probably also call regainKeyboard after the open-file dialog.

The test should pin down the layout and the outcome. OPTIONS must sit right after RUN and SPLIT13, with a tooltip starting "Options". The mnuOptions menu text must be "&Options". Triggering either action opens the modal options window. Toggling AnalyzeMode there and pressing OK must flip CurrentSettings.ANALYZEMODE and the visibility of the ANALYZE status panel.